Picking the co-simulation link type today gives a bare base link that never loads the socket library, never waits for the simulator peer and never does the opening exchange. So co-simulation cannot work. Choosing co-simulation should give a working socket-based link to the simulator peer.

At present MakeDriverLink returns a CHardDebug for kLinkEmulator. For kLinkCoSimulation it returns a plain CBaseDebug, which is only the common link base and has no socket handling. Any unknown type gets nullptr. The co-simulation link class that does the real work now exists as CCoverDebug. Its Open loads libSocketUtil.so from the host folder, starts a server on the port, waits in bounded slices for the peer, does the greeting and declaration exchange, resets the target, then reports "Serving". So the factory only has to build that class for kLinkCoSimulation. I swap the include from link/CBaseDebug.h to cosim/CCoverDebug.h. CBaseDebug is probably still used elsewhere, so I drop only the include here, not the class.

The emulator branch and the nullptr for unknown types stay as they are. A test should check that MakeDriverLink(kLinkCoSimulation) gives a CCoverDebug, and that a fresh one reports IsDisconnected() == 1 before Open. The link's own tests already cover the opening exchange, a missing library and timeouts.